The DTA workspace and the bookings window each carry their own copy of the code that fills the client's bank fields from the chosen row of the client list. The same goes for building the SEPA dialog call. The copies can drift apart. Both windows should fill their client header the same way from one place. Behaviour must not change.

Today FrmDTA::MandantWaehlen reads the current row of m_fields[5]. It returns when the list is empty or no row is chosen. Otherwise it copies columns 6, 4, 2, 5, 3 and 7 into Bankname, BLZ, Konto, BICFI, IBAN and SEPA-ID. It then tries to set the country from column 8, and clears the selection when the value is empty or unknown. FrmBuchungen::MandantWaehlen does exactly the same with m_txt. The two windows happen to use the same indices, but each window could still wire them differently. I will describe each window's header once, as a small struct of field pointers returned by mandantFelder(). A shared MandantUebernehmen fills the header from that struct and returns false when no client is chosen. Each window keeps its own locking, plus listeLaden in the bookings window, after the early return.

I will not give each window a common base class. The two forms share no other layout, so a plain struct is lighter. The same mandantFelder() can also feed the shared SEPA-call builder that both sepaDialogAufrufen and SepaErzeugen now need. A test should check three things: the field-to-column mapping, that an unknown country leaves Land unselected, and that an empty list or no selection leaves the fields untouched.